When the user edits the five-tone own ID on the page, saving throws away any letters the ID was loaded with. An ID read from the radio as "1A2", with one digit appended, is stored as "123", even though the radio sends those letters and the user never touched them. The wanted behaviour is that the field accepts only digits from the keyboard, while every character it already shows, letters included, is written back as its digit value. Loading a file and saving it should then settle: a second save changes nothing.

Right now `SaveToImage` first normalises the edited fields. Then, if `bindings().editedSinceLoad(m_selfId)` is true, it replaces the text with `selfIdDigits(...)`, which keeps only '0'–'9'. An untouched ID keeps its letters, but one added digit wipes out every letter that came from the image. The existing test even asserts this: "12AB" plus "3" becomes bytes 1, 2, 3. That is the wrong rule. The letters are part of the radio's ID, and the user only means to change what they typed.

The fix is to stop cleaning the text at store time. Digit-only input is then a concern for typing alone, so stored text is whatever the field shows. I'll remove the edited-since-load branch, and with it `selfIdDigits` and its declaration, since nothing else needs it. The unit test for it in the digits suite goes too. I still need to check that the own-ID edit refuses letters as they are typed. If it doesn't, typing "b" would now reach the image, so that input filter has to be in place or be added. The comment in `SaveToImage` should state the new rule.

The page test should pin this down with input that mixes letters and digits. Image bytes 1, 10, 2, 0xFF must show as "1A2". Focusing the edit, moving to the end and typing "b3" must give "1A23", so the keystroke filter is exercised rather than `setText`. After the store, the whole own-ID field should read 1, 10, 2, 3 followed by 0xFF fill. I'll compare the full field range as a vector, so that trailing bytes are checked as well.

The same settling concern applies to the active standard record. `loadActiveStandard` copies the radio's header into the record but leaves its number byte as the copy had it. When the copy names no valid standard (16 or 0xFF), the store rewrites the number to 0, so a second load and save differ. Setting the record's number to `s` on load fixes that. The standards test should loop over both bad numbers and check that a second load leaves the record unchanged.